The function that writes Minecraft model result files carries its own low-level, POSIX-only routine: temporary file, write loop, permissions, rename and cleanup. This duplicates the project's general way of replacing a file in one step and ties this file to Unix headers. It should use the project's common file-writing behaviour instead. An earlier file must still stay whole until the new one is complete, and a failure should report why it happened.

Today writeResultFile builds a template next to the target, calls mkstemp, and writes in a loop that retries on EINTR and treats a zero-byte write as EIO. It sets the mode to 0644 because mkstemp only lets the owner read, then closes and renames over the target. On every failure after mkstemp it unlinks the temporary file and throws a MinecraftError of the form "Cannot write <target>: <strerror>.". All of this pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. None of it is specific to Minecraft. I would rather call writeFileSafely from frontend/core/file_ops.h and turn a failed FileStatus into a MinecraftError than keep a second copy here or tidy this one in place. That way any fix to the replace-in-one-step logic applies to every caller, and the platform headers can go.

Before relying on it, I still need to confirm that writeFileSafely writes its temporary file in the same folder so the rename is atomic, leaves the result readable by others as the 0644 did, deals with short and interrupted writes, and removes the temporary file on failure. The message becomes "The models cannot be written: " followed by the status error. I will reword the header comment to say the error gives the reason rather than the file name. Tests should check that an existing file is replaced with exactly the new text, that a failing folder throws MinecraftError with that prefix and leaves the earlier file untouched, and that no stray temporary files remain.